Searches that the translation layer turns into long chains of "content like '%word%'" on a single column are slow. A statement with tens of thousands of such conditions evaluates every LIKE as its own call. Each call also makes its own copy of the row's text. The matching should instead happen in one pass per row for the whole OR-chain or AND-chain, and stored text should be read without copying when the database already holds it as UTF-8. Results must not change. That includes case folding, escapes, NULL handling, and the order and nesting that the translation already guarantees.

Today the file registers its own two- and three-argument `like`. Each call fetches the pattern and the text with `sqlite3_value_text`. It then asks `PatternCache` for a `LikeMatcher` keyed on the pattern's address, byte length and escape, and returns the match. The cache compares the stored pattern text on each hit, so an address that gets reused for another pattern still compiles correctly. It clears itself once it grows past `MaxEntries`. That design suits one LIKE per condition. A search with 40,000 conditions on `content` still pays for 40,000 separate function calls per row, and every one of them runs `sqlite3_value_text` on the same column value. For a value that lies in a page, that copy exists only to add a terminating zero, which the matcher does not need.

My plan is to have the translation pack a chain of LIKEs on one column into a single string argument, and to add two functions here: one ORs "text like pattern" over the packed patterns, the other ANDs it. Name-wise they have to be unambiguous in user SQL, so `orvanta_like_any` and `orvanta_like_all`. Each function unpacks its patterns into a `LikeSet` and calls `matchesAny` or `matchesAll`. Compiling the set every call would defeat the purpose, so it needs the same address-keyed caching the matchers have. Rather than copy `PatternCache`, I'll turn it into a `CompiledCache<Compiled>` template whose `get` takes a factory. The eviction and recompile logic stays in one place. A small `PatternCache` struct will then hold one cache of `LikeMatcher`s and one of `LikeSet`s. Sets use escape 0 in the key, since the packed form carries its own escaping.

For the copy, I'll add a `textOf` helper. When the database is UTF-8 and the value's type is `SQLITE_TEXT`, it reads `sqlite3_value_blob`, which hands back the stored bytes. Otherwise it falls back to `sqlite3_value_text`, which converts numbers and other encodings. `sqlite3_value_bytes` is taken after the pointer, as SQLite requires. A zero-length value can give a null pointer, so I map that to an empty view rather than to an error. At registration I run `PRAGMA encoding` once and set `utf8Database` only on an exact "UTF-8". Anything else, including a failed query, keeps the safe path. Because the flag is read only at registration, it is probably worth checking that registration happens after the encoding is settled. `likeFunction` switches to `textOf` for its text argument as well.

For NULLs, the set functions return nothing, so the result is SQL NULL, when either the text or the packed argument is NULL. That matches what `like` gives inside an OR or AND chain closely enough for the translation. A null pointer for a non-NULL packed argument still reports out-of-memory, and `bad_alloc` from compiling does the same.

Registration also changes shape. The cache's destructor stays on the three-argument `like`. When that registration fails, the path now has to return immediately, so it doesn't go on to register the new functions with a cache that is already gone. The two new functions get no destructor. Elsewhere, the header comment has to mention the new functions. The SQL translation has to emit them for long single-column chains, with an option to keep conditions separate so the existing nesting test still sees 40,000 patterns. It should also drop repeated conditions.

Tests should cover several things. Translation packs `|` and backslash with escapes and keeps quoting. The any and all forms agree with chained `like`, including NULL text and empty text. A UTF-16 database still matches correctly. The matcher tests for repeated-byte needles guard the substring search that these sets lean on.